The web server should offer the camera's live picture as a continuous fragmented MP4 stream at "/preview.mp4", alongside the existing JPEG and MJPEG previews. It should answer 500 while the camera is away, like those. Today the MP4 writer only serves recordings. It holds each frame until the next one arrives and collects a whole key-frame interval before writing, which is far too much delay for watching live. A browser should get frames as soon as the camera sends them. The response should name the stream's real codec, and a client that stops reading must not hang onto its connection.

Today the writer keeps the newest packet as `held` and learns its duration only from the next packet's decoding time, through `write_held(dts - held->dts)`. It ends a fragment at the next key frame or once `max_fragment_bytes` is reached. That suits files: each frame gets its exact length and a crash loses at most one fragment. For a live viewer, though, it means up to a whole key-frame interval of delay. I'll make what a fragment holds a choice made at construction, defaulting to the key-frame interval so recordings don't change. In the per-frame choice, each packet is written at once with `frame_duration()` and the fragment ends straight away.

The cost of sending without waiting is that a frame's length isn't known yet. I'll give each frame its predecessor's length, taken from the gap between consecutive decoding times. That gap must not be learned across a reconnect, where `rebase` is set. It is also ignored when it is more than three times the last known length, since that means frames were dropped. The next fragment's start time places the frame correctly anyway. In this mode `write_held` must stop setting `last_duration` from the value it was handed, or it would only feed itself back. The monotonic and step check in `place()` compares against `held->dts` only while holding. Since a live frame is never held for long, that check needs its own record of the newest placed decoding time. What happens to `same_picture` appending, and to the first frame's duration, still needs a look.

Around the writer, the socket node needs a send-stall limit so a reader that has stopped doesn't pin the connection and its queued data. Tests should check the 500 while the camera is away, and a Content-Type whose avc1 profile and level match what ffprobe reads from the SPS. They should also check no-cache headers, early first bytes, and that the saved body plays.